The compression tests only build images where each pixel row fits in a single record, so nothing checks a row whose data spans several records. Compressed rows should still expand to the uncompressed ones, and incompressible rows should still stay as they are, when a row is split across multiple records.

Both tests build their input through testing::buildImageFile from an ImageSpec. One uses a 301-pixel width with rows padded to 304 pixels and long runs; the other uses 256 by 64 pixels filled with hashed values that should not compress. Neither sets how many records make up a line, so both probably exercise only the one-record-per-row layout. A reader that tracks row boundaries by record count, or that resets run state at each record, could be wrong on split rows and neither test would notice.

I plan to give ImageSpec a recordsPerLine field and have the builder cut each padded row into that many records. The run-heavy test gets 3 and the incompressible test gets 2. With 3 records, the 304-pixel padded width probably does not divide evenly, so the builder needs a clear rule for the uneven last piece. The default should keep today's one-record-per-line output so other tests stay the same. The tests should pin down that decoded pixels match the source exactly and that incompressible rows pass through unchanged across record boundaries.